Several C++ sources in the extension no longer match what the project's formatter produces. Wrapping differs from file to file, trailing comments drift out of alignment, and one file has a stray double blank line. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and trips any formatting check. The goal is a tree the formatter leaves untouched, with every affected file brought into line. Behaviour must not change in any way: the same functions, the same arguments and the same control flow.

In this file the one-shot file operations (close, fsync, truncate, size) each call `startOneShot<Op>` with several arguments: self, the runtime, a lambda that picks out the completion, a done callback and a lambda that initialises the operation. They are wrapped by hand, breaking after the done callback and lining the last lambda up under the opening parenthesis. `fileSizeDone` hands `oneShotDone<SizeOp>` a lambda body spread across three lines. There is also an extra blank line between `runtimeOf` and `sizeArg`. None of this is wrong, but the formatter lays it out differently, so running it rewrites these spots.

The cause is drift between the code and the current formatter settings. The other files that need the same treatment show the pattern. Calls that were wrapped early now fit on one line, as with `armTimer`, `methodCall`'s signature and the `PyBytes_FromStringAndSize` in the read-done path. Short `case` labels in `methodCall` collapse onto single lines. Trailing comments on neighbouring declarations line up at one column, in the `extern` block and in `TransportState`. So the right fix is to run the formatter over the affected sources and keep what it produces. Re-wrapping by hand would almost certainly drift again.

I considered guarding these call sites with formatter-off markers to keep the hand layout. The layout has no meaning, though, and exempting regions would just leave the next contributor with the same mismatch. I also considered reshaping the `startOneShot` calls, for example by lifting the lambdas into named locals, so the formatter has less to decide. That changes code, not just whitespace, and it is beyond the scope of a formatting pass. Where the formatter wants to break right after `startOneShot<...>(` and put the arguments on one or two continuation lines, I accept that.

The edge cases are all about preserving meaning. In `transportDeliver` the conditional expression `copied != nullptr ? copied : PyBytes_FromStringAndSize(...)` is re-indented, so I need to confirm the ternary still groups exactly as before and only whitespace moved. In `methodCall` the one-line `default:` label now holds two statements, `PyErr_Format` and then `r = nullptr`. Both must still run in that order, and there is no `break` to lose because it is the last label. The lambda captures in the fsync and truncate calls (`fd`, `truth`, `size`) have to come through character for character, and so does `ev::FileSyncFlags{truth == 1}`. Trailing comments must stay attached to the same declarations when they are realigned.

Beyond this file, every source the formatter touches has to be included in the same pass. Otherwise the tree is half-formatted and the next edit surfaces the rest as noise. That covers the timer, transport, transport-method and globals sources whose hunks appear alongside this one, and I should run the formatter across the whole native tree rather than guess which files drifted. If the formatter settings themselves were adjusted to get this result, that needs to land at the same time, so the result can be reproduced.

There is no new behaviour for a test to cover. What matters is that the extension still builds without new warnings, that the existing test suite passes unchanged, and that the formatter is idempotent on the result: running it again changes nothing. A formatting check in CI, if the project has one or adds one, is the test that keeps this from drifting again.